Fitting a raw-data sample is slow on large files. Measured values usually repeat, because files hold them to only a few decimals, yet the goodness measures (the KS distance and the log-likelihood) are worked out again for every single value. They should cost far less while giving the same ranking and the same figures. Separately, cancelling a run midway returns whatever fits were finished so far. Callers get a half-filled result when they expect a clean, cancelled one. A cancelled run should keep only the data row and a ranking in its initial state.

In `MeasureGoodness` the loop goes over `sortedValues` one element at a time. For each element it calls `F(x)` and `density(x)`, updates `ks` with `(j + 1) / n - Fx` and `Fx - j / n`, and adds the long double `std::log(f) - lnZ`, or minus infinity when `f` is not positive. With many repeated values, most of those CDF and density calls and extended logarithms are redundant, and the long double log is itself costly. Because `RunFitting` measures every fitted type, this work is repeated once per distribution.

The sample is sorted, so equal values sit together. I can find the run `j .. end - 1` of each distinct value and evaluate `F` and `density` once for it. The KS term stays exact: over the run, the largest `(i + 1) / n` is `end / n` and the smallest `i / n` is `j / n`, with `Fx` constant. The log-likelihood term becomes `count * (ln f - lnZ)`. For the logarithm I want a small helper, `LogOf`. It uses the double `std::log` whenever `f` lies between `numeric_limits<double>::min()` and `max()`. Outside that range it falls back to the long double log, so subnormal or huge densities do not overflow or lose range. Any `f` that fails `f > 0.0L`, NaN included, gives minus infinity, as the old expression did. Count times minus infinity minus `lnZ` is still minus infinity, so a point of zero density still sinks the fit. I could cache logs in a map or vectorise the loop, but grouping runs is simpler and follows directly from the data already being sorted. The value is read as `double`, which `sortedValues` probably holds anyway. That still needs a look, so no precision is lost.

The cancel path in `RunFitting` today sets `run.cancelled` and returns `run` with its partial rows and `accepted` count. I want it to build a fresh `FitRun` instead. It moves in `dataRow`, sets each `ranking[i].type` to `i`, and marks it cancelled. Those identity types are probably what an empty ranking is expected to hold; I should check what the callers read from `ranking` on a cancelled run.

Small tidy-ups come along. `NumberOrEmpty` only forwards to `statvex::DisplayNumber`, so the four column assignments can call that directly. The `numeric/fp_fault.h` include looks unused here, but I need to confirm nothing else in the file relies on it before dropping it. The request struct elsewhere should say that the sample and histogram must outlive the run and its worker thread.

Tests should compare the new `MeasureGoodness` against a straightforward per-element computation on samples with heavy ties, a sample with no ties, and one where the density is zero at a sample point, which must give a log-likelihood of minus infinity. `ksDistance`, `logLikelihood`, `aic` and `bic` should match to rounding, with the differences coming from the double log and from multiplying each term by its count instead of adding it once per value. A cancellation test should set the cancel flag before the run. The result should be marked cancelled, carry no rows, keep `dataRow`, and have `ranking[i].type == i`.